While a folder lock is held, the files it guards must still be replaceable whole, either by the platform replace call or by atomic write. On Windows the lock file's handle or byte range could block this. That behaviour needs a test so it does not regress.

The FolderLock tests so far cover who may hold the lock and how other threads wait for it, for example TheHoldingThreadGoesOnAndOthersWait. None of them checks that the guarded files can still be changed while the lock is held. On Windows, ReplaceFile can fail if something holds an open handle or a locked byte range on the target. So I need to know that FolderLock(folder(), target) keeps its lock on a separate lock file and does not touch the guarded file itself. Whether that is true today still needs a look at the lock implementation.

The test writes "old" to ipsec.conf and takes the lock. With the lock held, it writes "new" to a sibling file and calls ReplaceFile onto the target, then checks that ReadFileBytes returns "new". It then runs WriteFileAtomic once more and checks for "newer". This covers both replace paths. The separator comes from fs::path::preferred_separator so the paths are native on each platform.